The reminder choice behind a date field opens its reminder popup by reaching into QML by name. It asks a popups helper to show the popup, writes its properties, ticks its checkboxes, listens to its signals, forces its layout, moves it and destroys it, all through string-named calls. If any name on the QML side changes, nothing fails at build time; the popup just stops working. Instead, the QML side should open, fill and close the popup itself. The C++ object should only know which popup is open and say where that popup should go next to the field.

Today `showPopup` calls `showReminderPopup` on `m_popups` through `ServiceCall` and casts the result to a `QQuickItem`. It then sets `dateTime` and `dateType`, calls `initCheckboxesFromArray`, and connects `reminderAdded`/`reminderRemoved` with `SIGNAL`/`SLOT` strings. It invokes `forceLayout` on the popup's `layout`, reads `popupHeight`, and finally calls `moveTo`. The destructor calls `destroyPopup`. Each of those names is a contract the compiler never checks. The same cleanup is under way elsewhere, where the account form is moving to a typed `SyncManager` and the `QObject *area` overload in `Placement` is going away. So I would rather cut the string calls here than wrap them.

I am splitting the old method in two. A setter takes the open `QQuickItem` from QML, returns early if it is the same item, and moves the `destroyed` connection from the old item to the new one. That way `popupChanged` also fires when the popup goes away on its own. A const `place(popup, popupHeight)` maps the field into the popup's parent item and hands the result to `Placement::underOrAbove`. The height comes in as a plain argument, so QML can lay its rows out before asking. If there is no popup, no parent item or no field, `place` returns a default point rather than guessing.

With the destructor gone, the choice no longer tears the popup down. The QML that opens it probably has to close it when the form goes, and that still needs a look. The same applies to the add and remove wiring: QML presumably calls `add`/`remove` directly now. The header has to change to the typed signatures, and the `popups` property probably goes.

The tests can drop the fake popup, layout and helper and use plain items. Placement should give the expected points both under the field and above it. Keeping the popup should emit exactly once, emit nothing for the same item, and emit again when the item is destroyed.